When the board is checked from a console (for example under the offscreen platform), the reading report takes the size of the fake screen Qt reports as if it were a real display. The result describes a screen that isn't on any wall. Without a real screen, the check should measure against a usual 1920×1080 screen, as the code already intends when no screen exists at all.

Right now reportReading takes QGuiApplication::primaryScreen() and falls back to 1920×1080 only when that pointer is null. Under the offscreen or minimal platforms there is still a screen object, so its geometry and devicePixelRatio get used. Neither says anything about real hardware. reportedScreenMillimetres already knows about these platforms and returns an empty size for them, but that rule lives inside that function. I'll pull the platform test out into isRealScreen, which is true only for a non-null screen on a platform other than offscreen or minimal. Then reportedScreenMillimetres, reportReading and Assi::updateReading can all share one rule instead of each repeating the platform names. In reportReading, a screen that isn't real is treated as no screen, so the 1080-line fallback and a ratio of 1.0 apply. I'll name the fallback as a constant.

Assi::updateReading needs the same care. With no --size given and offscreen rendering, it should use the window's own size and no reported millimetres. A test should pin down that under the offscreen platform the console report uses 1920×1080. It should also check that a real screen still reports its own geometry.